When the rating-entry window with its tabs opens, building and laying out hundreds of tabs on the first showing takes a noticeable while. During that time the pointer stays normal, so the program looks frozen. The busy cursor should show for as long as the window is being built and first shown, in both the modal and the modeless opening.

Today ShowModal and ShowModeless on TZadejTab set modality, focus Mira and show the window, and nothing tells the user that work is under way. The slow part is building the many construct tabs, which FollowConstructs probably does, and then the layout and painting, which only happen once control returns to the event loop after show(). So a wait cursor held only for the scope of FollowConstructs would be gone before the expensive layout runs. I will write a shared helper that creates a WaitCursor on a shared_ptr, calls FollowConstructs, and captures the pointer in a zero-delay QTimer::singleShot with this as context. The cursor is then restored on the first turn of the event loop after showing, or when the form is destroyed.

In ShowModal the helper goes before the blocking loop starts, and that loop should process the timer. In ShowModeless it is called only on the branch where the form was not already visible. I still need to confirm that FollowConstructs is not also called elsewhere during showing, or it would run twice. To test it, check that the override cursor is set during the showing and cleared once events are processed.